Cleaning the Android Studio caches entry currently deletes each Studio cache folder whole, so the IDE's Local History inside those version folders is lost along with the index caches. Cleanup should clear the caches but keep Local History, the same as for JetBrains IDE caches.

Today the android builder collects the Studio cache folders, the children of Library/Caches/Google and .cache/Google whose names satisfy isStudio, and passes them straight to b.add with PathAction::remove. Each of those folders is one IDE version's cache directory. Removing it drops the Local History kept there, which is user data and not a rebuildable cache. The JetBrains caches row in developerTools has the same layout and is being routed through a shared addIdeCaches helper that keeps Local History in version folders. Android Studio is a JetBrains-based IDE, so its folders should go through the same helper rather than getting a separate Android-only exclusion.

I keep the id, title, category, consequence text, Safety::safe and PathAction::remove unchanged, and I pass the same candidate list. Only the call changes from b.add to addIdeCaches. One thing still needs a look: how the helper treats PathAction::remove on a version folder itself, as opposed to removeContents on a parent folder the way JetBrains uses it. The Android call passes the version folders directly, so the helper must still keep the Local History inside them. A test should set up a fake Studio version folder holding both cache data and Local History and check that after cleanup the cache data is gone and Local History is still there, under both the macOS and the Linux cache roots.